Documents with many element names that share a hash, or that share their final characters, make name interning slow. The cost grows with every such name, because the name pool hashes only the length and the tail of each name. Name lookup should cost the same whatever names a document uses, so that crafted or unlucky inputs cannot stall parsing.

Right now the name pool's open-addressing table hashes a name from its length and its last sixteen UTF-16 units only. Names of one length that differ earlier, such as long local parts with a common ending, land on the same key. Every probe then falls back to comparing whole names. The std::unordered_set of wstrings in m_strings uses the default hash, which stays the same from run to run, so colliding inputs can be built ahead of time. The shared-names set in the binding layer has the same weakness.

I will hash the whole name with a keyed hash, SeededHash, over length times sizeof(uint16_t) bytes. Each pool draws its own key pair in the constructor and keeps it in m_k0 and m_k1. Both sets switch to CSeededWStringHash. Grow must rehash with the same key, and this header needs the foundation include. A test should pin down that names sharing their last sixteen units still intern and split correctly and stay distinct.